On an older laptop screen of 1024 by 768, below the 1280 by 800 the programs are made for, the invoicing program's list of invoices and list of third parties need more room than the screen leaves beside the side bar. Their smallest sizes are even wider than the screen itself. When such a list opens, part of its title bar or borders can end up off the screen. This happens both on a first opening and when it reopens where it was left on a larger screen. Each list should lie wholly on the screen in both cases, and tests should prove it.

The invoicing frame tests already check placement in a few ways, for example that the first openings lie beside the side bar on X11. The "small screen" support only knows one size, 1280 by 800. Its helpers were built around that single size. They run the filtered tests in a second process with the screen size in the environment and the offscreen platform, then skip unless the process really has that screen. To cover 1024 by 768 I make those helpers take a size, keeping the old small-screen names as thin wrappers so existing callers are unchanged. I also add a named laptop size.

The problem comes from the lists' minimum sizes. The list of invoices asks for 1046 by 761, and the invoicing list of third parties for 1043 by 745. Both are wider than 1024 before the frame's borders are counted, so neither can sit beside the side bar. A window placed from a saved corner and size taken on a larger screen can also run off the right or bottom edge. Once the title bar and borders are counted, the window has to be made smaller than its layout asks, and its list scrolls instead. The placement code in the runtime window module probably needs the matching fix. The generic window-placement tests pin that behaviour down with plain widgets of these sizes. This test checks the real windows.

The test follows the existing pattern. A plain TEST starts a second process on the laptop screen with a filter on "InvoicingFrame.OnALaptopScreen*". The fixture test skips unless it is on that screen, so a normal run does not check it twice. I loop over both lists and over two states. In the first, nothing is saved. In the second, I write into the invoice settings file the place the user left the window at: corner (195, 0), with the size the list had on the larger screen. For that I add a support helper that writes the section the way closing would, as a non-maximised place. The (195, 0) corner values are guesses from a real use, not something the code needs exactly.

Each list is opened through the bar's action for its group. I then wait for a visible top-level window with the expected title. After that I wait about 300 ms, because the layout and row reading settle only after showing, and contents that grow then must not push the window off. I check two things. The frame rectangle from rt::win::frameRect must fit inside the screen's available geometry, and the message should give the position and size. The X11 helper must agree that the window lies wholly on screen.

For closing, I use the bar's FERMER action for the group rather than calling close on the widget. That way the frame's own bookkeeping runs as the user's closing would, though this probably needs a look at how the invoicing bar tracks open lists. The window may be deleted on close, so I hold it in a QPointer and wait until it is gone or hidden. That keeps the next iteration from matching the old window by title.

The order is nothing saved first, then saved. The first close probably saves its own place. The explicit save then overwrites it, so the second pass really starts from the larger screen's place. The kennel frame gets the same kind of test for its list of third parties, at 987 by 642.